Titles and other free text are stored and printed exactly as given. So when `assessment list` writes to a terminal, a title can carry escape sequences or a bidirectional override. It can retitle the terminal window, clear the screen, or reorder what the user reads. Output on a terminal should show such characters escaped, and this holds for both plain text and `--json`, so the JSON output stays valid JSON. Output to a pipe and the stored data should keep the text exactly as entered, so scripts and records see what the user typed.

Today the end-to-end tests check only one terminal behaviour, the progress lines on standard error. `run_on_terminal` opens a pseudo-terminal in raw mode at 100 columns. It hands the device to the child as standard error and standard output goes to a pipe. Then it polls both and collects the pipe into `out` and the terminal into `err`. Nothing exercises standard output on a terminal, and printed text needs exactly that to be covered. A title with ESC, BEL, a C1 CSI (U+009B), DEL or U+202E goes straight to whoever is reading.

I don't want to refuse such characters when the title is created. The record should hold what the user gave. A pipe should also get those bytes unchanged, because scripts diff and parse that output. The escaping belongs at the point of printing, and only when the destination is a terminal. The escaped form should read like a JSON escape, `\u001b`, `\u009b`, `\u202e` and so on. Then the same rewriting works in both text and JSON output, and the JSON stays parseable. The product side still needs a look to see where the printed text passes through and how the terminal check is made. This file pins the observable behaviour.

For the harness, I'll give `run_on_terminal` a defaulted flag that puts standard output on the device instead. `e2e::start` takes the out and err descriptors in order. When the flag is set I pass the device as out and the pipe as err. I also swap the two sinks, so the terminal's bytes still land in `out` and the pipe's in `err`. The existing progress test keeps calling it without the flag, so its behaviour stays the same.

The test creates an assessment whose title mixes the awkward cases. It has an OSC window-title sequence ending in BEL, a C1 CSI written as the code point U+009B, DEL, and U+202E, with ordinary letters around them. The first thing to check is the state file. JSON encoding there escapes only what JSON requires, so ESC and BEL appear as `\u001b` and `\u0007`. U+009B, DEL and U+202E appear raw. That proves the stored data is unchanged apart from ordinary JSON quoting.

Then, for plain and `--json` listing in turn, I run once on a pipe and once with standard output on the pseudo-terminal. On the pipe, text output contains the title verbatim and JSON output contains the JSON-quoted form. On the terminal, both must contain the single fully escaped spelling, and nothing else may differ. So I find the printed form in the pipe output and replace it with the escaped string. Then I compare the result with the terminal output byte for byte. Raw mode matters here, because line-feed translation would otherwise break the comparison. The exit status on the terminal must also be zero.

Some edge cases are worth keeping in mind. U+009B is a two-byte UTF-8 sequence and DEL sits outside the C0 range, so neither is a plain "below 0x20" case. U+202E is not a control character at all, yet it still has to be escaped. In JSON, ESC and BEL are already escaped on a pipe, and the terminal form must leave them that way without escaping the backslash a second time. I'll also update the file's opening comment so it covers escaping as well as progress lines.